Image writing is split today. The importer's decoding module carries its own PNG encoder, which takes raw width, height and pixel pointers. Other PNG and PPM writers live elsewhere. Tests and tools want one way to write an image file in a chosen format, straight from an RgbImage. This test helper should write its camera-array views that way.

This file builds a camera-array folder on several threads. Each worker takes the next index, renders NoisyView for that camera's row and column into a std::vector<Rgb8>, and passes width, height and the raw data pointer to WritePngImage from import/ImageDecoding.h. A write failure is stored under the mutex. WritePngImage and EncodePngImage are leaving that header, and DecodedImage now holds an RgbImage. Encoding belongs in import/ImageEncoding.h, which takes a format argument, so this call has to move there too.

I will wrap the rendered view in an RgbImage of size by size and call WriteImageFile with ImageFormat::Png. Keeping a pointer-based call would leave this site on the interface that is being retired. The threading, the index split and the error capture under the mutex stay as they are. The include switches to ImageEncoding.h. The tests that read these folders should still decode the same PNGs, with the same dimensions and pixels.